Turning the position differentials at a shading point into screen-space differences is currently written inline, inside the perspective projection's UVW code. Any other code that needs the same screen differences would have to copy that lambda and its pairing logic. I want the computation available from the screen-space header as a reusable, host-free helper. It should behave exactly like today, including how it treats steps the camera cannot map.

Right now perspectiveUVW builds a local lambda that calls the camera's mapToScreen on a point, wraps the result with screenStep, and then takes shorterDifference of the forward and backward steps for dPdx and again for dPdy. The rule is that an unmappable step counts as infinitely long and ties go to the backward step. That logic belongs next to screenStep and shorterDifference in the screen-space header, not in one caller. I'll add a small struct holding dx and dy. I'll also add a template that takes any callable with the signature map(point, screen out) returning nonzero on success. Using a template callable keeps the header free of any host or camera type, which matches its stated purpose. A fixed camera parameter would drag in that dependency. The header needs the kivo Types and VectorMath includes, the latter for Vector4f add and subtract, in place of the old frame/Types.h.

The perspective caller then passes a lambda around m.camera->mapToScreen and uses d.dx and d.dy. Other screen-space users can probably adopt it later. A test should check that forward-only, backward-only and neither-maps cases give the same dx and dy as the inline code did. It should also cover ties.